When a chart is drawn narrow, text spills out of it. A long title overruns the space it is given, and the x-axis tick labels nearest the edges, the last one especially, get drawn past the chart's right edge and are cut off or overlap other content. All chart text should stay inside the chart's bounds so it remains readable at any size.

Right now paintTitleAndLegend hands the whole title string to drawText inside geometry.title with the bold font. Text that is wider than that rect is just clipped to it. In paintAxes, each x label gets a rect of the label's advance plus 2, centred on its tick x. Nothing keeps that rect inside the chart, so a tick close to the plot's right edge puts roughly half its label past the boundary. For the title I'll elide on the right, using QFontMetrics of the bold font and geometry.title.width(). Those have to be the bold metrics, because the regular metrics further down use painter.font() once restore() has run, and they would measure the text too narrow.

For the labels I'd rather shift them than elide them, since a number that has been cut short is misleading. I'll clamp the rect's left edge so it sits between geometry.title.left() and geometry.title.right() + kGap − width. I'm assuming the title rect spans the chart width inset by kGap; that needs a check against the ChartGeometry construction. One edge case is a label wider than the whole span. Then the upper bound drops below the lower one, which makes std::clamp undefined, so I should probably order the bounds or guard against it. A test should render a narrow chart and assert that the last label's rect and the title text lie within the chart.